The outline summary today only walks the frame sequence and each frame's object sequence. A frame left out of the frame sequence, or an object placed straight on the canvas, never appears in it, yet the show still presents them. The summary should list minimal texts in the order the show reveals them, so pupils get everything the show presents.

The summary builder follows the frame sequence and then each frame's object sequence, so anything outside those lists is dropped. The tests pin that down: with the frame sequence cleared the expected summary is empty, and the swapped-frames case stops after the second frame's texts. The fix is to follow the show's own order of revealing things rather than the sequence lists alone. Frames missing from the sequence still get read, and objects lying on the canvas come after the frames. The "entries naming nothing are skipped" case should stay as it is.

The tests change with it. For the cleared sequence, the frame needs a real minimal text, so I set frame 1's minimalText to "F". The expected result becomes "\rF\r\r", the same shape as the skipped-entries case. The swapped-frames scenario probably already puts an object with the text "на холсте" on the canvas, so its expectation gains one more entry, "\r\r\rна холсте\r", after both frames. The file's header comment should say the summary follows the show's order.